The "information error" photo filter does not agree with the rest of the checks. It flags a record whose representative mark (DaiPct) or frequency mark (FrqPct) is empty at a required level, or is "0" under edition 5 in a category that needs a representative photo. The cell colours and the delivery check judge those same records differently. The filter, the colours and the delivery check should all give the same verdict for every record, so users can trust what the filter shows.

Today HasInformationError starts with PassesChecks(true) and then adds rules of its own on top. An empty DaiPct or FrqPct at level 1 counts as an error. So does DaiPct "0" under dtdType 5 when the photo's PctKbn is in NeedPctDaiKbn. Meanwhile the required check in the record code sets no fault for empty DaiPct or FrqPct at level 1, and its NeedPctDaiKbn rule catches only an empty value. The filter therefore selects records that the colours show as clean. I could keep patching the filter's copy of these rules, but that only keeps two sets of rules that will drift apart again. Instead, the rules belong in RequiredFault and ClassMask. An empty DaiPct at level 1 becomes a required fault. An empty FrqPct at level 1 is one too, unless AdmitZeroOrNullFrq is set. Edition 5's "0" counts as missing for categories that need a representative photo. Any value other than "0" or "1" is a class fault, with empty left to the required check.

After that, HasInformationError can simply be !r.PassesChecks(true). It no longer needs the CheckContext, so PassesFilter stops passing it. The representative and frequency filters in PassesFilter keep their own logic. The tests should cover empty, "0", "1" and junk values for both marks, and a leading-space value for DaiPct. They should check the matching required and class faults and the colour of item 17. They should also pin down that an empty DaiPct at level 3 is not a fault while FrqPct, still at level 1 there, is.